The startup-to-login tests do not cover two login behaviours. One is the maker path: entering the maker code in the login field should let the login be confirmed, open the main window in maker mode, and show and enable the engineer menus. The other is that pressing Escape in the login field should cancel startup and leave the database closed. Both need regression tests.

The existing StartupToLogin tests drive the App fixture from start() through the splash login. They check things like the unclean-end warning that appears once at the next login. Nothing yet exercises the maker path or cancelling with Escape. I want both tested end to end through real key events with QTest, because the behaviour depends on how the Text1 field, the cmdOK button and the main window react together. Calling the handlers directly would skip that. I won't put the code's meaning into the test. I only assert the outcomes: the field's resulting text, cmdOK being enabled, the window visible, worker.MakerMode set, Mnu_Td visible and Mnu_Debug enabled.

For Escape, I press the key on Text1 rather than on a button, since that is where focus sits at login. Then I check that app.ended is set and that st.Db is no longer open, so a cancelled login does not leave the database connection behind. Both tests first assert that start() returns false, as the existing tests probably do. That means the splash is still waiting for input. If the fixture lacks splashChild or an ended flag, those need adding.